In the guest register, the police portal's document type code ("Tipo documento (codice)") is not treated as a document kind. A guest with only that code and a document number is refused with "Indicare il tipo del documento". A guest with the code but no number saves without complaint. The portal code should count as the document's kind, with the same pairing rule: a kind needs its number, and a number needs a kind.

Today guestSaveChecks decides kindChosen only from the old "Tipo Documento" choice: the value's index in documentKinds() must be above zero. The police field CodTipoDocumento plays no part. That is why a number beside a portal code is refused, and a portal code with no number gets through. I will treat a non-empty CodTipoDocumento as a chosen kind too. I'll name that column once, as a constant shared by policeCode and policeFields, so the check reads the same field the editor shows. This is better than mapping portal codes onto documentKinds(), because the two lists are different tables. The existing numberGiven test and, probably, the existing "number missing" refusal then apply unchanged.

This makes a test that already exists wrong. PoliceDataIsSavedAsCodesAndReadBack sets CodTipoDocumento to "pasor" with no number, so it now needs a Numerodocumento value to keep saving. In PoliceCodesMustBeOfTheirTable I will pin down the new rule. A guest with just a name and the code "PASOR" must fail to save. The only dialog should read "Indicare il numero del documento", and focus should go to Numerodocumento. Once a number is filled in, the save should succeed with no other kind chosen.